When a script shows a progress bar and then opens one of its dialog boxes, both windows come up in the middle of the screen. The dialog box covers the bar, so the user cannot see how far the script has got while answering it. The progress window should still open centred left to right, but in the upper part of the screen, so a dialog box opening in the middle leaves it visible. The window-centring and text-conversion helpers private to this file should also match what the other dialogs use, so placement stays consistent.

Right now this file has its own small helpers in an anonymous namespace: `qtext`, which builds a QString from a std::string's UTF-8 bytes, and `centre`, which picks the owner's screen, or the primary screen if there is no owner, and moves the widget so its middle sits on the middle of that screen's available geometry. Both `ScriptDialogBox` and `ProgressWindow` call `centre(*this, owner)` after setting a fixed size. That is why the two windows land on the same spot. The progress window is short, `fm.height() * 3` high, so a script dialog box opened over it usually covers it completely.

The fix for the overlap belongs in `ProgressWindow` alone. The dialog box is what the user acts on, so it stays in the middle. The bar only needs to be out of the way. I keep the horizontal centring and then move the window vertically to `area.top() + area.height() / 6`, taking `area` from the available geometry of the window's screen. One sixth down puts the bar well above the centre line without pinning it against the top edge or a top-docked panel, and measuring from `area.top()` keeps it correct when the available area does not start at zero. Moving the progress window, rather than offsetting the dialog box, also keeps script dialogs where users expect them.

Instead of keeping a private `centre` and `qtext`, I switch to the shared `common::centreOnScreen` and `common::qtText` from the common headers. Other dialogs probably already centre and convert text this way, and two copies of the same logic tend to drift apart. I still need to check that `qtText` converts exactly as `qtext` did, with the explicit length so embedded NULs and non-ASCII text survive, since every label, button, entry and SetText goes through it. The shared centring helper takes only the widget, not the owner, so it presumably uses the widget's own screen. Before the window is shown, a child dialog's `screen()` probably follows its parent, but I should confirm that an owned dialog still opens on the owner's monitor in a multi-screen setup. That was the one thing the old `centre` handled explicitly.

For edge cases, `this->screen()` can be null in odd headless setups. The vertical move is guarded by the `if`, so it is skipped and the window stays wherever the shared helper left it. I read `x()` after centring so only the vertical position changes. On a very short available area, one sixth down could still overlap a tall dialog box. That is acceptable: the aim is to keep the bar clear in the usual case, not to guarantee it for every size. The window keeps its fixed size, so nothing else in the constructor moves.

Outside this file, the common headers must be built into the editor target, and the `QScreen`/`QGuiApplication` includes that only `centre` needed may now be unnecessary here. The progress window still uses `QScreen`, so that include stays. Any other caller that relied on this file's helpers needs checking, though being in an anonymous namespace they can only have been used locally.

A test should create a `ProgressWindow` and check that its horizontal centre matches the screen's available centre and that its top equals the available top plus one sixth of the available height. A `ScriptDialogBox` built from a simple layout should still be centred on the screen. A third check can confirm that titles and control texts with non-ASCII characters come through unchanged after the helper swap.